The monitor listing and the diagnostic report each carry their own loop for turning a wide display or adapter name into printable ASCII. The copies have already drifted apart. Users should get one consistent rule for how names are narrowed in every plain-text line, so a console never shows broken bytes.

MonitorLine walks the wide name itself. It keeps units from 0x20 up to but not including 0x7F, and it turns a double quote into '?' because the line puts the name in quotes. The diagnostic report has its own Narrow over a null-terminated wchar_t pointer, and that copy does not treat the quote specially. Its adapter lines also wrap names in quotes, so the two rules differ with no reason behind it. I want a single helper in base/utf8.h next to WideToUtf8, PrintableAscii(wide, quoted), taking a std::wstring. The quote handling becomes a parameter rather than being forced on every caller.

For the monitor line I pass quoted = true, which keeps today's output exactly. In the report file, Narrow goes away. Its two callers switch to the helper and keep the default false, so they behave as before. desc.Description is a fixed wchar_t array, so it passes as a pointer and converts, and it still stops at the first null. A test should pin down three things: a quote with quoted set, the same quote without it, and units at 0x1F, 0x7F and above.